The element integration now runs one element per vector lane, but each lane still gathers its nodes and normal data from scattered per-element arrays. That slows the hot loop. The geometry should be readable in a lane-friendly layout, with each element's kind known up front.

Today the generator keeps per-element data in separate arrays: points reached through element.nodes, normalBase, normalSlopeA, normalSlopeB, and isParallelogram. The windowed integration sorts elements by kind and rule and packs them into vector lanes. So for every row it has to re-derive the kind and gather coordinates from these structures, lane by lane. I want to pay that cost once, at Init, instead of once per row. The data should be laid out structure-of-arrays: value v of element e sits at v * laneStride + e. That gives 21 values: the x, y, z of four nodes and of the three normal vectors. A triangle repeats node 0 as its fourth node, and its two slopes stay zero.

I round laneStride up to whole vectors using doublesLanes. That way a full-width load never runs past a value's column. I store the kind as a signed char, and -1 marks elements whose node count is neither 3 nor 4. The fill has to run after MarkParallelograms and the normal computation, because it reads their results. Allocation belongs inside the existing bad_alloc guard. The kind enum needs to move above the new fill function. A test should check that the layout matches the scattered arrays for triangles, parallelograms and general quadrilaterals. It should also check that the row integrals come out unchanged.